Today the external opening book is only opened when it is named. Its whole contents are read at the first book lookup, which falls inside a search and costs that search time. The book should be read into memory once, when it is named, and the lookups should touch no file. The report should also say in full why a file is refused, including the new, longer reasons.

Right now reportBookFile calls openBookFile only when the name is a regular file. openBookFile merely opens the file and judges it. The first externalBookLookup then closes it and reads the whole thing, so the first search pays for the reading. openBookFile is now meant to read the whole book into memory at once. I call it before testing the file kind so that naming the book always goes through it. For a missing file, a folder or a special file it should just leave no book, and probably it also resets whatever earlier read or refusal the lookup remembers. The messages still depend only on the kind, on the result I keep in used and on bookFileProblem: silence for missing files and folders, the "no regular file" line for special files.

The refusal reasons are longer now. judgeBookFile builds text such as "entry … has the move code 0x…, which is no move", so the buffer needs more than CONFIG_WORD_MAX + 64. I give it + 160 so the problem text is probably not cut short. Tests should check three things: a good book is in memory before any search starts; a Polyglot file with an impossible move code reports that entry's message complete; a missing file stays quiet.